The commands p2p_store_local_catalog and p2p_store_local_folder_stats check their arguments and then answer that the feature is unavailable. Nothing is stored, so the app cannot keep a local catalog index for a user.

Both commands should now persist their data into the user's local index under the data directory and answer null on success. Many calls for the same user can arrive at once, interleaving catalog and stats stores, and none may be lost or fail. Bad input still gets a clear refusal: an invalid user or folder identity, a malformed catalog entry, or malformed folder statistics.

Today both command tasks ignore the app handle. They call checked_unavailable with the expected argument types (a string plus a vector of LocalCatalogEntry, or a string plus LocalFolderStats), so decoding is validated but every well-formed request is still refused. The metadata batch task next to them already shows the shape I want. It pulls typed values from CommandArgs, starts library work, co_awaits it and wraps the result with body_answer. I'll follow that shape: use get_all for userId plus entries or stats, return the error unchanged if decoding fails, and hand the moved values to a library-level store routine. Keeping the storage logic in the library layer keeps the command glue thin and matches how folder scans and manifests are organised. I'd rather not write the index file inline in the task.

The real difficulty is concurrency. The dispatcher can run several commands for the same user at once, and a catalog store and a stats store both touch that user's index file. If each reads, modifies and writes independently, updates get lost or the file gets torn. So stores for one user have to wait for each other, while different users should probably not block one another. I'll key the serialisation on the user id inside the library code, not with a global lock, and keep validation ahead of any file access.

Validation order matters and is easy to get wrong. For catalog stores, a malformed identity such as "u_1" should be refused with "invalid catalog identity". An entry whose folder id is "f_1" and whose metadataSource is empty should be refused with "invalid local catalog entry". For stats stores, the statistics are checked before the identity. A state string of 41 characters is refused with "invalid local folder stats" even when the user id is also invalid ("bad id"). Valid stats with that same bad user id give "invalid catalog identity". The exact length limit on the state lives in the validation code, and I still need to confirm it there.

The test should dispatch eight catalog stores of 40 entries each for "u-1" without waiting. Each is interleaved with a folder-stats store whose discovered count varies. Every answer must arrive within a generous bound, be ok, and have the text "null", and the file data/local-index/u-1.tulm must exist afterwards. A table of refused calls then pins down each error message, including the stats-before-identity ordering.